Several DisplayStore operations each repeat the same "look up the display, and if it's missing set the display-not-found status message and bail out" code. Please fold that into one shared path. The user-visible not-found message and the early exit must stay exactly as they are.

Right now `updateColorAdjustment`, `applyScene` and `setDisplayAlias` all call `display(displayID)`. Each one then checks for an empty optional, sets `DisplayControlError::displayNotFound(displayID).description()` as the status message, and returns. That is three copies of the same reporting logic, so any change to the wording or behaviour has to be made in three places. I'll add a non-const member, `displayReportingMissing`, next to `display` in the queries file and declare it in the header. It returns the same optional and sets the status message when the display is absent. Each caller then becomes a lookup plus `if (!snapshot) return;`.

I'm leaving `display()` itself unchanged and const, because other callers, such as `selectedDisplay`, probably don't want the side effect. In this file the `display_control_error.hpp` include is then no longer needed. In `updateColorAdjustment`, `ChangeScope` is still built before the lookup, so that ordering holds. Tests should cover an unknown ID on each of the three operations: each must produce the same not-found message, and no undo record or adjustment should be made.